The "misc" menu item of the clock is still greyed out as a feature to come, so the window "Разное" cannot be opened. Ctrl+R should open it, with its "Солнце, луна" tab and a working Help button, as the other almanac windows already do.

Today the ClockProgram header forward-declares only Biorhythms in the almanac namespace, and it owns a chain of unique_ptr members ending with m_biorhythms. Nothing in the program holds the "Разное" window, so its menu action stays disabled. The window is built from tabs that each have a fixed place, so I keep three separate owners: a MiscTabs registry, the SunAndMoon feature that supplies the page, and Miscellany, the window itself. The constructor in the source file fills the registry before it builds Miscellany. Later tabs can then be added without the window knowing about each feature. I forward-declare the three classes in the header to keep includes out of it, and I list them after m_biorhythms. Members are destroyed in reverse order, so m_misc goes before the m_miscTabs it refers to.

The program test should move "misc" and "biorhythms" into the enabled list. Only "cleanup" and "bigCleanup" stay greyed, each with a tooltip. It should also check that Ctrl+R opens a window titled "Разное" with exactly one tab, "Солнце, луна", and that its Help button shows help topic 28. A fuzz target covers the sun and moon logic on any input.